Copying medium files into the site folder is slow because every copy runs in place, one after another. Copies should be able to run in the background, and a second request for the same target should reuse the queued copy instead of copying twice. Callers still get the target path right away and can still tell whether their own call caused the copy.

Today MakeMediaFilePath copies medium root plus path into SiteFolder/<medium folder>/path. If a file with that name already exists there, in any letter case, it skips the copy and just returns the native target path. It returns "" when the path is refused or the copy fails, and logs an Error entry in that case. LastCopyMade reports true only when that call actually wrote a plain copy. I want to hand copies to workers, so the existence check alone no longer holds up. A second request for the same file can arrive before the first copy lands, and it would queue a duplicate. So a target that is already queued has to count like one that already exists.

The header comments need to say this. MakeMediaFilePath skips targets that are already queued. LastCopyMade is true for a copy the call made or left to the workers, and false for one found on disk or already queued. How the queue, worker errors and letter case are handled in the source still needs a look. A test should pin down that two requests for the same path, differing only in letter case, queue one copy. Only the first request should see LastCopyMade as true, and both should get the same target path.